When the XMODEM-1K upload starts, the sender waits for the receiver's "C" and traces and logs every other byte on its own line. If the instrument keeps printing something else, such as a menu, an error loop or line noise, the wait never ends. The trace panel and log grow without limit, and the user sees a hung transfer with no reason given. The same per-byte logging happens while block answers are awaited. The sender should give up after a bounded time and clearly say the receiver never asked for CRC mode. Stray output should be shown and logged only up to a reasonable amount, and the rest should be summarised as a count.

Right now `SendXModem1k` sends the receive command and then loops on `ComRdByte`. The loop ends only when a read returns nothing, which gives `XfPasDeC`, or when the byte is `kCrcRequest`. Every other byte goes through `TraceByte`, which writes it to the panel and the log followed by a newline. A receiver that never falls silent and never sends "C" keeps the loop running for ever. It also costs one trace line and one log line per byte. The block-answer loop is already bounded by `kBlockAnswerLimit`, but it logs stray bytes the same way, so a chatty instrument can still flood the log for up to two minutes per block.

There are two separate problems: the wait has no upper bound, and the output is not capped. I want to fix both without changing what a well-behaved receiver sees. For the bound, I take a deadline from `CurrentClock()` when the start loop begins. It is set `kStartLimit` (60 s) ahead, which is generous because a receiver asks within seconds and repeats its "C" every few seconds. I check the deadline only after a non-"C" byte has been traced. A silent read still breaks out first and gives the existing `XfPasDeC` result, so that path keeps its old meaning. A "C" that arrives late is still accepted rather than lost to the timer. The new failure uses `XfPasDeCDelai` with the limit in whole seconds, so the message carries the number actually in force.

For the cap, I use the shared `ChatterTrace` that the 128-byte sender and the progress reader also use. A per-function counter would also work, but then each sender would phrase and count the overflow differently. `TraceByte` takes the chatter object and only traces and logs when `Take` returns something, so the budget covers the whole transfer rather than each phase. The bytes it drops are counted, and `Finish` writes that count. Probably this is the `XfOctetsIgnores` line, but I still need to check that in the chatter code.

The count has to come out before the cause of any failure, and also once at the end of a successful send. I wrap `Fail` in a local `fail` lambda that calls `chatter.Finish()` first. Every return inside the transfer then goes through it: no "C", the start deadline, a short write, too many NAKs, CAN, a port error, and no answer to a block. After the block loop completes I call `Finish` directly. The early failure from `EnvoiCommande` happens before the chatter object exists, so it keeps the plain `Fail`. I also need to check that `Finish` writes nothing when nothing was dropped, so a clean transfer leaves no extra line. In the block-answer loop, the empty line logged for each silent read stays as it is. It is already bounded by the per-block deadline and is not chatter.

The message tables need `XfPasDeCDelai` in all three languages, with the `%s` in the right place. The header declaration covers the new message names. Nothing else in this function's results changes: the same `kResult*` codes come back for the same causes.

A test should use a fake clock and a fake port. A receiver that streams non-"C" bytes should fail with `XfPasDeCDelai` once 60 s have passed, not earlier. The traced and logged byte lines should stop at the budget, and the dropped-count line should appear before the failure text. Chatter followed by a "C" should proceed to the first block. Silence should still produce `XfPasDeC`. Stray bytes during block answers should draw on the same budget as the start phase.